File > New (and Ctrl+N) is disabled because nothing applies a finished setup wizard's answers to the project. The result is that no new project can be started from the wizard. New should reset the memory to factory defaults and write in the wizard's answers: speaker output labels, bass management, LFE processing and user-assignable controls.

Right now fileNew runs the SetupWizard and then returns straight away, even when the wizard is accepted. A comment explains why: no appliers exist yet. For the same reason openFileMenu keeps newAction forced off. I'm declaring the appliers as slots on EditorWindow next to fileSave and friends. wizardNew is the entry point and calls setSpeakerOutputLabel, setBassManagement, setLFEProcessSetting (per addressX) and initUserAsignable. Each of them only reads the wizard's answers and does nothing if the wizard is null, which lets them be called on their own too. The header only needs a forward declaration of SetupWizard.

In fileNew, the order matters. It suspends the device link, calls m_memAPI->initialize() to get factory defaults, applies the wizard, then calls newProject. New can then be enabled for administrators in the same way as Open and Save. Tests should check three things: a null wizard leaves memory untouched, the applied values land on top of the defaults and not on the old project, and cancelling the wizard changes nothing.